The edit commands (cut, copy, paste, clear, crop, mute, trim silence, insert silence) and the live overdubbing fader hookup fail to build with some of the compilers and language modes we support. The problem is where a selection's start and end are unpacked and then used inside a callback, such as the processing step passed to the commit helpers. The project should build cleanly on every supported toolchain. Editing must behave exactly as before: the same ranges, caret positions and refresh behaviour. This is a build-portability fix and should not change anything users see.

Each of these `EditCommands` functions unpacks a selection into `start` and `end` with a structured binding. The source is the optional returned by `selectedRange`, the pair from `orderedSelection` or `selectionOrAll`, or the `std::minmax` of the view's selection bounds. Those names are then used further down, and in `clear`, `crop`, `mute` and `trimSilence` that use is probably inside the `[&]` lambda handed to `commitProcess`. The overdubbing form has the same pattern: `side` is captured by name in the `OnScroll` connection. `side` is probably a structured binding from the surrounding loop.

The cause is that capturing a structured binding in a lambda was not allowed before C++20. Some compilers still reject it, or only accept it in newer modes. Raising the language level project-wide is a much larger step than this needs. The smallest fix is to stop making these names structured bindings at all. I bind the whole pair or optional once, to `range` or `bounds`, and then declare `start` and `end` as ordinary locals from `first` and `second`. Ordinary variables can be captured by reference or by value under any standard. In the lambda connection, an init-capture (`side = side`) gives the lambda its own copy and avoids the restriction without reshaping the loop. I apply the pattern to every function that unpacks a selection, including `cut`, `copy` and `paste`. That keeps them uniform and leaves no leftover spot that breaks as soon as someone uses the names in a callback.

One detail matters for `insertSilence`. `std::minmax` returns a pair of const references, so `bounds` still refers into `view`. That is fine, because `view` is a local that outlives `bounds`, and `start` and `end` are then plain copies. For `selectedRange`, the early return on an empty optional still comes before `range->first` and `range->second` are read. Nothing about the order, values or types of `start` and `end` changes. `position` in `paste` still comes from `end` when there is a selection and from the caret otherwise.

Other places in the project may capture structured bindings in lambdas too, and they still need a look. A build on the strictest supported toolchain should show them. Existing tests should cover behaviour. They should confirm that each command still acts on the same sample range, with and without a selection, and that the trim fader still reports the right side.